Image decoding needs the whole file in memory before any decoder runs, even when the decoder could read the file itself. Choosing a format by extension also looks at the whole buffer, though it only needs the first few bytes. Large inputs therefore cost a full read-in up front, and the memory a decode will take can't be counted before it is spent. I want file inputs decoded without a forced whole-file read where a codec allows it. The memory a decode holds, including the grey bitmap made from it, should be countable. A TGA with zero width or height should get the decoder's own error message rather than a vague format mismatch.

Right now every entry in the `formats` table is a `DecodeResult (*)(ImageBytes)`, and the grey path takes `ImageBytes` plus a `GreySizing`. `decode_image_by_extension` and `decode_grey_by_extension` look up the format by extension and call `matches` on the full byte span. Only then do they decode. So a caller with a file on disk has to read all of it first. The format check only needs a short prefix, and PNG and JPEG could read from a file directly. There is also no way to tell a decoder how much memory its result may claim before it allocates.

I'll change both decoder signatures to take an `ImageInput` and a `DecodeRequest`. PNG and JPEG (and their grey variants) take the input as is. GIF, WebP, BMP, ICO, TIFF, PNM, DDS, HDR, EXR, farbfeld, QOI and TGA still work on a buffer, so I'll put a small template wrapper, `in_memory`, in front of each of them. It uses the input's memory view when there is one, and otherwise calls `read_all` and passes the error on. I prefer this to rewriting each codec for file access. Most of them decode from a buffer and gain nothing from streaming, and the wrapper leaves those codecs untouched. ICO needs its own adapter, so the request reaches the inner PNG decode.

The extension check and the signature match are the same code in both by-extension functions. I'll put them in one helper, `format_of_file`. It uses the memory view when present. For a file it reads at most 32 bytes from offset 0 with `read_at` and matches on those. Every signature in the table fits in that prefix; the longest is the TGA header check, which reads past the WebP check's 12 bytes. A short file gives a short span, and each matcher already checks the size. The reason for checking the signature still holds: stb_image would otherwise pick its own decoder from the content. I'll keep the explanatory comment.

For the grey path, the bitmap is built while the decode still holds its memory share. So the request has to count it. `grey_request` sets an `output_bytes` callback that calls the sizing for the target size. It returns target width times height, plus one `uint32_t` column index per target column. The budget is left empty at this layer, and `decode_with` passes a default request. The request stores a reference to `sizing`, so it must not outlive the call. Both uses are inside `decode_grey_with`, so that holds. `std::bad_alloc` still turns into "out of memory".

TGA's sniffer currently rejects a header whose width or height is zero. That file then either falls through to "could not be determined" or gets reported as "not a TGA image". Now `check_decode_limit` reports zero dimensions itself with `NO_PIXELS`, so the sniffer should accept such headers and let the decoder name the problem. The decoders in other files take on the new signature, reserve memory through `hold_for_decode`, and keep the hold in the result. `DecodedImage` gains a memory field, so aggregate initialisers in tests need an extra member.

Tests should cover these cases:
- Decoding by extension from a file input gives the same pixels as from memory, for a streamed format and for a wrapped one.
- A file whose prefix doesn't match its extension fails with "the content is not a … image" without being read in full; the read-count support could probably confirm this.
- A file shorter than 32 bytes is handled.
- A zero-width TGA reports the no-pixels message.
- ICO with an embedded PNG still decodes.
- Grey decoding accounts for the output size.